Batch printing from the print log is fragile. The marks on printed waybills are written only once, after the whole run. A crash in a long batch therefore loses every mark, and anything another part of the program wrote to the log in the meantime is overwritten. The operator cannot follow progress or stop the batch. A failed waybill only says the file could not be opened, even when the printer refused the job. The caller gets just true or false.

The batch should keep the log current along the way and keep others' changes. It should show progress and allow stopping between waybills. It should give the real reason a waybill failed, and report in detail what was printed and what was skipped.

Today RunBatch parses the two filter dates and loads the log into one CXmlDocument. It walks the "String" children, and for each record that passes the filter it reads the waybill with WaybillFile::ReadFile and calls the print callback, which returns a bool. On success it sets "Print" to "1" in that in-memory document. At the very end it saves the whole document back with XmlFile::Save. Three things follow from that. Nothing is marked until the batch ends. The save writes out the copy read at the start, so concurrent updates to the log are lost. And reading the waybill here duplicates what the print callback does anyway when it opens the file.

I want to split the work. First I select the matching records into a list, then I print from that list. Each selected record carries its position among the "String" children and its key. The position counter has to advance for every child, including the ones skipped for "View" "0" or a bad date. That way it matches the way PrintLog::MarkPrinted counts positions when it reloads the log. MarkPrinted falls back to the key when the record at a position now has a different key, so a log that shifted under us still gets the right records marked. That is the reason to mark through the log's own update and not keep my document open. Each write reads the log afresh and keeps what others wrote.

Marks are collected in a pending list and written every nMarkEvery printed waybills (20 by default) and once at the end. If a write fails, the pending marks stay in the list and go out with the next write. After the last attempt, whatever is still pending means some printed waybills are not marked. I report that in a message and as bMarksWritten false. A caller that wants to do the marking itself can turn it off with bMark and use the printed list. A log that cannot be read still returns before any printing or writing, and it now sets bLogUnreadable.

The print callback now returns an empty string on success or the reason for failure. The message then carries that reason after the key, and the batch stops pretending every failure was a missing file. Since the callback opens the file, the WaybillFile read and its include can go. A progress callback is called before each waybill with its number from 1, the total and the key. If it returns false, the batch stops right there with bStopped set. The marks for what was already printed are still written at the end.

The return value becomes a result structure. bFilterOk is false when a date does not parse. nSelected counts the records that passed the filter, leaving out the ones dropped for a bad date. The result also holds the printed items and the skipped ones, each with a reason, "date" or "print", and its message. Every caller of RunBatch needs a look, because the signature and the callback's return type both change.

The tests should pin down several things. The bad-date record is skipped first with reason "date". A missing file is skipped with reason "print", with the new message text, and stays unmarked. nSelected excludes the bad-date record. A refused job prints nothing and marks nothing. In a long batch, marks reach the log every 20 prints. A stop partway leaves the printed records marked and the rest untouched.